When a search or a filter such as Show Only Favourites hides every game, the list simply goes empty. It does not say why, and there is no quick way back to the full list. Nothing shows how many games the filters let through. When the selected game is filtered out, the artwork panel keeps showing the old picture, and Start Game is still enabled even though no game is selected. The main window should show a count of the games shown. An emptied table should name the filters that emptied it and offer a way to show all games again. With no selection, the panel should say so and refuse to start anything.

Today MainWindow builds its panel with an anonymous Start Game button from the startButton helper. The button is added to the layout and then forgotten, so nothing can disable it later. The status bar carries a single stretching m_statusLine. setPlaceholderText passes straight to GameTableView, which only has a plain placeholder label. setSnapshot and setIcon replace the images, but nothing clears them or tells the user when the selection goes away. A filtered-out selection therefore leaves stale artwork and a live button.

I'll keep the Start Game button in m_startButton in both layouts and give it an object name, startGameButton, so tests can find it. A new showNoGameSelected(bool) clears both image views when there is no selection, shows a centred "No game selected" label and disables the button. Passing false re-enables the button and hides the note. setSnapshot also hides the note, because a new snapshot means a game is shown again. In ListBesideArtwork the note sits just above imageView in the panel layout. In ArtworkAboveList the banner currently adds imageView directly. I'll wrap the note and imageView in a vertical layout that takes the same stretch, so the picture keeps its share of the banner.

For the count I'll add m_countLine as a permanent status-bar widget, so it stays at the end of the line beside the stretching status text. setCountText is a thin setter. The controller probably decides the wording, such as "0 of 12 games", and leaves it empty when no filter is on. The window should not compute any of that.

The table side is where the empty state lives. GameTableView gains a filtered-out text that takes precedence over the ordinary placeholder, and a Show All Games button. The window only forwards setFilteredOutText. It also relays the table's showAllRequested and gameMenuRequested signals as its own, so the controller listens to the window rather than reaching into the table. I could have built the button in MainWindow and overlaid it on the table, but the table already owns placement of its empty message and redraws it on model changes. Keeping both there avoids duplicate bookkeeping. I'll also set Title as the fill column, so spare width goes to the title when everything fits. This sits alongside the existing shrinking shares.

Edge cases: showNoGameSelected cannot be called before the layout is built. m_startButton starts as nullptr and is only set in the build functions, but the constructor runs those, so the order of the controller's calls at startup does not matter here. At launch the list may still be loading, and the artwork of the default record should show until the first game is selected. That is the controller's job, but a test should pin it. Toggling true then false must leave the button enabled and the note hidden, even if no snapshot arrives.

Tests should check the following. countLine2 reads "" without filters and "N of 12 games" with a search. Adding Show Only Favourites empties table 2, and its placeholder names both the search and the filter. Clicking showAllButton clears the search, unchecks the filter and restores all 12 games with an empty count. A search hiding the selection disables startGameButton and the game actions, and shows the note.